The storage test for read-only and unreadable history files is skipped whenever the suite runs as root. File permissions do not stop the superuser, so the test simply gives up. Many CI containers and build boxes run as root, which means this behaviour goes unchecked in exactly the places we rely on most. When the suite runs as root, I want these permission cases to still exercise the program under an ordinary, unprivileged user. They should skip only if that genuinely cannot be arranged, and the skip message should explain why.

Today ReadOnlyAndUnreadableHistory checks geteuid() and calls GTEST_SKIP when it is zero. Its own comment says permissions do not stop the superuser, so these cases need another user. RunCases builds each case folder, calls prepare, and runs the program through RunCase with "--seconds 4 --no-sound". RunCase probably launches the built binary directly, so the child inherits root and the chmod'ed history file would be readable and writable anyway. The skip avoids false failures, but it also hides the coverage.

The plan is to drop privileges for the child instead of skipping. When root, I run the program as nobody (uid and gid 65534) through /usr/bin/setpriv with --reuid, --regid and --clear-groups. That is simpler than forking and calling setuid myself, because RunCase already takes a command vector. I will give it either that setpriv prefix or just DOZEZE_BINARY. RunCase will need that extra command parameter, and I still have to check how its signature and the other callers pick that up. Nobody must also own the case's files, or it cannot touch even the files meant to be writable. So after prepare, every entry under the folder gets lchown'ed, and so does the folder itself. Using lchown rather than chown means symlinks created by other cases are not followed.

There are edge cases that should lead to a skip rather than a failure. setpriv may be missing, and nobody may not be able to reach the build directory, for example under a home directory with mode 700. So before running the cases I probe: check that setpriv is executable, then run the program with --version through it as nobody, sending its errors to a probe case folder and using the usual child timeout. If the exit code is not zero, I skip with a message naming DOZEZE_BINARY. Only this permission test opts in. RunCases keeps its default of running the plain binary, so the other storage tests behave as before even under root.

For the test itself, the existing checks must hold whether running as root or not. The unreadable and read-only history cases should leave the original Pattern(100) bytes intact, and CheckRun should still see a clean run with no sanitizer errors. Under a non-root user, the path is the same as before, just with the command passed explicitly.